The media code reads sound and music files whole, with no upper bound on their size. A huge or corrupt file can make PlaySoundA, MCI open or the segment loader try to allocate an unreasonable amount of memory. Media file reads need a size ceiling, and the file-reading helper should be shared outside media.

PlaySoundA currently calls readGameFile(sound) from the media-local file_bytes header and takes the whole file into a byte vector. The same call appears in MciDevice::open and in the DirectMusic-style loader. None of them caps the size, so every media entry point will allocate whatever a file's length demands. I plan to move the reader into the kernel area as platform::readGameFile, with a byte limit each caller passes in. Other subsystems can then use it with their own limits. For media I define one kMaxMediaFileBytes in the wave-file header, 512 MiB, and pass it at all three call sites. That keeps media from drifting into three different ceilings.

In PlaySoundA the behaviour for an oversized file should match a missing file. An empty result still returns FALSE, and MCI still reports MCIERR_FILE_NOT_FOUND. I will have to check how the kernel reader treats a file of exactly the limit. A test should show that a file just over the limit is refused, that normal WAVs still play, and that SND_MEMORY and SND_ALIAS still return FALSE before any read.